Converting an old Windows Access database (dadav.mdb) loads every row of both tables into the client's memory before writing any of it. A damaged file that claims millions of rows can exhaust memory, or be killed by the reader's generic limits. The conversion should write rows as they arrive and refuse only absurdly long files. The final rename into place should also be testable when it fails.

Today the conversion reads both tables with MdbChild::readTables, which holds every row, and only then inserts them inside one transaction. MdbChild now offers readRows, which hands each row to a sink as the child writes it. MdbChild::Limits also gains a row bound that defaults to 100000 and is sized for callers that hold rows in memory. If the conversion keeps readTables, an office with a large table is either refused at that default or has to hold everything in memory. I want the rows to stream straight into the insert. The transaction already keeps a half-read file's rows apart, which readRows expects of its caller. So Options gets a `reading` Limits whose row bound is raised to 2000000. That bound only stops a damaged file that never ends; it does not cap real data.

The rename that puts the new file under the original's name is the step I cannot make fail in a test today. I want it injectable as `renameInto`, defaulting to ::rename, with cstdio included for that. The header needs MdbChild.h for the Limits type. Tests should pin down three things. A rename failure leaves the original reachable and not written to. A row count over the bound fails the conversion with nothing kept. And what beforeRow throws during streaming still fails the conversion cleanly.